A benchmark has no way to tell that a shader program was linked while it was measuring. A variant built mid-measurement adds link time to the frames and skews the timings. The benchmark needs a process-wide count of linked programs that it can read before and after a measured interval.

Right now linkShaderProgram calls glLinkProgram on the loader's programObject, then queries GL_LINK_STATUS and prints the info log if the link fails. Nothing records that a link happened. A benchmark runner that wants to flag scenarios where a shader variant was compiled during timing has nothing to compare against. I could have each loader count its own links, but the benchmark doesn't hold the loaders, and a variant may come from any loader. So I'm adding a static counter, programsLinked, defined once and exposed through a static linkCount().

I increment it right after glLinkProgram, before checking the status, so a failed link is still counted. The cost was paid during the measurement either way. A long is plenty for this. No locking should be needed, since linking happens on the GL thread, though that is worth a quick check. The runner, or whatever samples around a measured interval, still has to read the counter and report any difference. A test should pin down that linkCount goes up by one per linkShaderProgram call, across separate loader instances, and whether or not the link succeeds.